When a scan is abandoned right after it starts, the application can hang later: the next time a library is loaded or unloaded, the process freezes. This happens with SANE backends that read the device in a thread of their own. Cancelling just as that thread is starting can leave it dead while it holds the C library's loader lock. Closing a device partway through a page also never cancels the scan properly. A cancelled or interrupted scan should leave the process in good shape, with no later hang and no scan left half open on close.

Right now `TSaneDevice::Cancel` calls `sane_cancel` at once whenever there is a handle, and `Start` calls `sane_cancel` directly when the frame format is unusable. `Close` calls `sane_close` without cancelling first, even if a frame was started and never read to EOF. Some backends start a reader thread during start and kill it asynchronously on cancel. If the cancel lands while that reader is still starting up, it can die holding the loader lock, and a later dlopen/dlclose blocks forever. So a quick cancel is the trigger, and cancelling a frame that was just started is the dangerous moment.

The device doesn't track whether a frame is in flight, so I'll add a `midFrame_` flag next to `handle_`. `StartFrame` sets it on success, and `Read` clears it on `SANE_STATUS_EOF`. `Cancel` takes it with `std::exchange`, and only if it was set does it sleep briefly (100 ms) before `sane_cancel`. That gives a reader that has only just begun time to get going. Cancels with nothing in flight stay immediate. The sleep is a mitigation, not a handshake. SANE offers no way to ask whether the backend's reader is ready, so a short fixed delay is the least invasive option. `Start`'s unsupported-format path should go through `Cancel` rather than raw `sane_cancel`. That path is exactly a cancel right after starting, so it gets the delay and the flag is cleared. `Close` should call `Cancel` when `midFrame_` is set, before `sane_close`.

Edge cases: a read failure leaves `midFrame_` set, so a later `Cancel` or `Close` still waits and cancels, which seems right. A second `Cancel` doesn't sleep again, because the exchange already cleared the flag. I also need to check that the other callers of `StartFrame` and `Read` for multi-frame scans don't expect the old behaviour. Tests should pin down the following: Close after a partial read cancels, Cancel after EOF doesn't delay, and repeated cancels are cheap.